The newbie tutorial has no way to tell the game that a step should point at a specific control, such as a button in the message box. A tutorial step needs to highlight the right widget, so the framework should offer a call that attaches a control to a step. When the game has not registered anything, that call should do nothing.

The header already routes newbie events through g_GameHooks: pfnNewBieForgetControl, pfnNewBieDraw and pfnNewBieReset. Each has a free wrapper that forwards the call only when the hook is set. I'm adding NewBieSetStepTarget(u16 step, CORVControl* target) the same way, with a matching function pointer defaulting to nullptr. The framework then never depends on game code, and an unset hook costs nothing. I considered keeping a per-step table in the framework instead. I rejected it because the tutorial state belongs to the game, and NewBieForgetControl already shows the game tracking controls itself.

The callers probably include the message box. That is why CORVMsgBox now has a runtime class record in the class order list, and why MoveWithinBounds is split out of MoveWithin so bounds can be passed in directly. Tests should check that the wrapper is a no-op with a null hook and that step and target reach the hook unchanged.